The monitor's status word says "connected" when a daemon has connected but not yet reported a status. That is not a real daemon state, because a daemon starts idle. After the daemon's terminate notice the word also falls back to "connected". Users should see "idle" until the daemon reports otherwise, and a distinct "stopping" once the daemon announces it is shutting down.

Right now `StatusWord` switches on `m_status`. That field is reset to 0 by `Connected()` and is also zeroed when a `UI_MSG_CONNECTION_CONTROL` message arrives. Any value other than syncing, idle or pause falls through to "connected". The result is two bad states. A fresh link reads as "connected" even though the daemon is idle, and a daemon saying goodbye reads the same way. I'll fold the default case into "idle", since a daemon starts idle and reports every change after that. Terminate then needs its own record, so I'm adding a `m_stopping` flag instead of overloading `m_status`. The flag is set by the connection-control message and cleared in `Connected()` so it can't carry over to a new link. `StatusWord` checks it first while connected.

The header comment needs rewriting to match. The state-machine test should cover these steps: connect gives "idle", a new link gives "idle", terminate gives "stopping", a disconnect after that gives "disconnected", and process exit gives "stopped".